The app test fixture always hands the program its built-in in-memory drive as the file system. Tests cannot run the program against another file system, for example one that fails or records calls. Tests need a way to swap in a different file system while the default stays the in-memory drive.

Right now the fixture builds a platform::Platform in two places: the setup that calls runtime::install_platform, and the helper that calls runtime::run_program with app::ProgramMain. Both hard-wire services.files to the address of the MemoryFileSystem member drive. A test that wants a different platform::FileSystem implementation has no hook to provide one. I could add a parameter to the run helper, but that leaves the install path out of step. I could also build a whole custom Platform per test, but that repeats the wiring.

The simpler fix is one fixture member: a platform::FileSystem pointer that defaults to &drive. Both construction sites read from it, so they cannot drift apart. It is declared after drive, so its initializer sees a constructed member. Existing tests keep their current behaviour. A test that sets the pointer must do so before the platform is installed or run, because a later change has no effect on a Platform already built. A test should check that an alternate file system set on the fixture is the one the program actually uses.